When a user adds a criterion to the view filter grid, the value is taken as typed. Text containing "@" or "¦" corrupts the saved view text, and non-numeric input on a numeric column yields a broken where clause. Such values should be refused with a clear message.

Today a criterion's value joins the grid unchecked and later feeds ObtieneWhere and the stored view text. That text uses "@" and kSeparadorVista ("¦") as separators with no escape, so a value containing either splits wrongly when read back. I could add an escape, but that would change the format of views already saved. Rejecting the characters at entry is simpler. I will add ValidarValorCriterio(valor, tipoAdo), which returns an empty string when the value is acceptable and a message otherwise. For columns whose GrupoDeTipo is Numero, it also requires a plain signed number. Comma and dot both count as the decimal mark, and surrounding spaces are allowed.

The function needs a declaration in the header. The form that fills the grid probably has to call it, which still needs a look. The test should pin down a table of cases. On a text column (202), plain text passes, while "@" and the UTF-8 "¦" are refused. "12,5", "-3" and " 7 " pass on numeric types. Empty input and "1 or 1=1" are refused on numeric types. "doce" is refused for type 6 but accepted for 135.